The filter class has grown a public surface wider than what the voice uses. It keeps a default state limit with an instability check and a clear-if-unstable helper, a whole-buffer in-place process, and second overloads that take the cutoff part from a full coefficient set. These appear to have no remaining callers, but each must still be kept in step with the real paths. I want the class trimmed to the entry points actually used, with the run-processing comment saying in one place what the remaining form guarantees. Filter output should not change.

Today the filter exposes three kinds of extra surface. The first is `defaultStateLimit` (1.0e5f) with `hasUnstableState` and `clearIfUnstable`, which check each model's state for non-finite or oversized values and wipe it. The second is `process (float* samples, int count)`, a thin wrapper that calls `processEach` with a body writing each result back into the buffer. The third is a pair of overloads, `Coefficients::takeCutoffPart (const Coefficients&)` and `setCutoffCoefficients (const Coefficients&)`, that only forward to the forms taking a `CutoffPart`. The voice keeps one `Coefficients` set per octave offset and hands out the cutoff part itself, so the `CutoffPart` overloads are the ones it needs. Before deleting anything I still need to search the whole project, tests included, for callers of each.

I am removing these rather than marking them deprecated or leaving them for convenience. Every public entry point is something later changes to the model state layout have to keep correct. The instability check in particular walks every model's state, so it would quietly need updating whenever a model is added or changed. The wrapper `process` adds nothing over `processEach`, and any caller can write the same one-line body. Keeping one overload of `setCutoffCoefficients` also removes a chance of passing a whole set where only the cutoff was meant to be shared.

`hasUnstableState` and `clearIfUnstable` are only declared here, so their out-of-line definitions elsewhere must go too. The comment on `processEach` currently defers to the deleted `process (samples, count)` for the point about state living in locals. It needs to carry that point itself: without a crossfade, the ladder, diode and state models keep their state in locals for the whole run. The comment above `setCutoffCoefficients` stays and now describes the single remaining overload. The per-sample `process (x)`, `setCoefficients`, `processModel` and the crossfade logic are untouched.

If a test exercises the buffer `process`, I will move it to `processEach` with a writing body rather than delete it. It should check that a run gives sample-for-sample the same output as repeated `process (x)`, both with and without a crossfade in progress. Any test of the instability helpers goes with them. Beyond that, the build succeeding is the main check that nothing still depends on the removed names.